Trimming of names, keys and setting values treats Unicode spaces, such as the ideographic space common in Chinese file names, as removable. Two files that differ only by such a space can end up with the same key. Only control characters and plain spaces at the ends should be cut, and every place that trims should do it the same way.

In the list model, `isPending` compares the trimmed place sub-item with "...". `rowKey` joins the trimmed caption with the time text. `hasRowKey` trims the key before looking it up in `m_keyCount`. All three use `QString::trimmed()`, which drops every character Qt counts as whitespace, including U+3000 and no-break space. A caption that ends in an ideographic space therefore loses part of its name. Its key can then collide with another file's key. I want one shared helper that cuts only control characters and ASCII space. It goes in a common text header so the model, the catalogue's `itemKey`, the location pass, settings and INI parsing all trim the same way.

Consistency matters more than the exact rule. `rowKey` and `hasRowKey` must agree with `itemKey`, or lookups miss. That is why I am changing every `trimmed()` call together rather than only here. `indexRow` probably builds its entry from `rowKey`, which I still need to check. Tests should pin down three things: a trailing U+3000 survives in a row key, surrounding tabs and spaces are still removed, and a padded "..." still counts as pending.